The CLI breaks on Windows. Today `localtime_r` is POSIX-only, so the generator commands that stamp the local time do not build there. Output paths given on the command line, and project names, are turned into paths with the narrow-string constructor, which on Windows reads them in the code page, not as UTF-8. A non-ASCII `-o` target ends up at a mangled name. Timestamps and UTF-8 paths should behave the same on every platform.

The CANopen EDS command builds its timestamp by calling `std::time` and then `localtime_r` into a `std::tm`. The GSDML and report commands repeat the same three lines, and none of this compiles with MSVC, which has `localtime_s` with the arguments the other way round. I'll move the platform split into one helper in the CLI that returns a filled `std::tm`. Then `now()` only does the year and month offsets. That beats putting `#ifdef` in each command.

The `-o` value is UTF-8 text but goes into `std::filesystem::path(outFile)`. That constructor is only right where narrow strings are UTF-8. A shared core converter, used wherever a path is made from user or project text, makes the conversion explicit, and mib, gsd, projects and language files need the same treatment. The default target, `Dir_Project / kCanopenEdsFileName`, is already a path and stays as it is. A test should pass a non-ASCII `-o` and check that the file lands under exactly that name, and should check that the fields of the returned time are in their proper ranges.